The source files don't share one formatting style. Some use two-space indents, some four. Some put a one-line `case` label and its `return` on the same line. Comments sit at different distances from the code. Bring the code in line with the project's formatter so the style is the same everywhere and real edits aren't buried in whitespace churn.

In this file, `paramType` maps each `ParamKind` to its `PF_Param_*` constant with one-line cases, for example `case ParamKind::Angle: return PF_Param_ANGLE;`. Unknown kinds fall through to `PF_Param_RESERVED`. The host-side `kindOfType` does the reverse mapping in the same compressed style. The scene header and its source use two-space indents and two spaces before trailing comments. Other code uses four-space indents and a single space. The behaviour is fine; the problem is purely inconsistent formatting.

I'll reformat to match what the formatter expects. Indents become four spaces, and each case label moves to its own line with the `return` on the next. A template header goes on its own line above the function, long initializer lists get one element per line, and trailing comments get a single space before `//` or line up with the comments on neighbouring lines. This is layout only. The switch order, the `PF_Param_RESERVED` fallback, and every value and comment text stay exactly as they are. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.